The replay results file, the HTML report and the expression tree all fail to handle chromosomes of more than one gene linked by a function. When a run uses genes=3 with linking=O, the replay output needs to say how many genes there are and which function links them. It also has to print each gene's tree level by level under its own number and then name the linking function. The HTML report should draw each gene on its own and show the linking nodes. Without this, multigene runs cannot be read or checked by hand.

Today the expression tree is built as if the chromosome held one gene. AddNode recurses through the wiring with only a depth, and Layout places the whole tree in one pass, so there is no record of which gene a node belongs to. I am adding a gene index that AddNode carries into every node, plus a kLinkingNode marker for the nodes that join genes. The linking nodes form a chain down the first children: the root joins the last gene, and the deepest link joins genes 0 and 1. That chain is easy to walk from node 0.

For layout I considered reusing Layout on the combined tree, but that would let the subtrees of neighbouring genes interleave columns. Instead I will place each gene on its own, shift it so it starts where the previous gene ended plus a gap of 1.5 node spacings, and then centre each linking node over its two children, working from the deepest link up. The width becomes the last gene's right edge. One edge case is a single-gene chromosome: then the chain is empty and the old path should still apply. Gene roots must also all sit on the level just below the links.

The replay test should pin down the exact header text, "Genes per chromosome: 3, linked by OR". The report must end with each gene's levels under "Gene n:" followed by "Linking function: OR". It should also match the first winner that RecordExecution records for seed 1, whose chromosome is 48 symbols long, and the levels should be checked with TranslateChromosome on each 16-symbol gene. The report and tree tests check the gene count, the number of linking nodes, and agreement with the engine's linked evaluation.